The owner-drawn combo box does not look or behave like the original. It draws its frame, button and borders in a see-through layer laid over Qt's own combo. Bits of Qt's frame and button can show through, and the box's colour does not fill it. A focused drop-down list does not show its entry highlighted. In an editable box the text field is not kept inside the drawn frame. When a list holds both "Cherry" and "cherry", picking "cherry" from the drop-down can land on the wrong entry. The box should paint the whole of itself in each look (3D, flat, hot-tracked cold or hot, custom borders), and a chosen entry should stay the one the user chose.

Today TOvcBaseComboBox builds its look in two layers. Qt's combo paints first. A child widget, ComboDecoration, lies over it, lets the mouse through and calls PaintDecoration to draw the frame, the button and any enabled borders. SetBounds resizes that overlay, and SetHotTrack invalidates and updates it. The top layer only adds pixels, so whatever Qt draws where the decoration leaves gaps stays visible. That is why Qt's frame or button can peek out, and why the box's own colour does not reliably reach its edges. The overlay also cannot show the focused-list highlight in the edit part, because that highlight comes from Qt's paint underneath.

I am dropping the overlay and having the box paint itself entirely, frame, button, arrow and edit part, so one painter decides every pixel. SetBounds then has to keep the inner line edit placed inside the frame instead of resizing an overlay. SetHotTrack and SetHotTrackBorder have to trigger one repaint-and-relayout path. Today SetHotTrackBorder turns the borders off and does not repaint at all, so it needs that path as well. A smaller patch to the overlay, such as clipping Qt's paint, would still leave two painters fighting over the same area, so I would rather not keep it.

The existing test, EnabledBordersAndTheHotTrackingButtonAreDrawn, checks a red left edge, a blue bottom edge and no red where the right border would stand, and it sends CM_MOUSEENTER directly. I will replace it with a table-driven test. It shows a yellow drop-down list on "Cherry", sends real Enter or Leave events to the widget, grabs the control, and checks pixels for each look. For the 3D look the left edge is clBtnShadow, the right edge clBtnHighlight and the button's top-left cl3DLight. Flat uses clWindowFrame on all three. The cold hot-tracked look has yellow edges and a clBtnFace button. Hot has the 3D edges with a highlighted button. An enabled red left border gives the flat hot look with red on the left. In each case a black arrow pixel must sit at a given offset from the button's left and middle, with clBtnFace just to its left. The right/top corner of the edit part must be yellow, which proves nothing of Qt's own frame shows. Grabs are saved when TALLYROOK_GRAB_DIR is set, so a person can look at them.

Focus needs its own test. The form-focused grab must have dark text on yellow and no clHighlight pixels inside the edit part's focus frame. Once the box is focused, more than half of that area must be clHighlight, with some much lighter pixels for the text. Comparing by lightness rather than exact colour keeps the test independent of font antialiasing.

For an editable box, the QLineEdit's geometry must equal the edit-part rectangle the box reports. That must still hold after hot tracking is turned on without a border, when the button's right edge should reach the full width. This catches the layout drifting when the look changes but the bounds do not.

Last, the selection bug. The items already include "Cherry", and I add "cherry" at index 5. The test drops the list down, sets index 5 and closes it. ItemIndex must then name the exact "cherry" string. Probably the text from the closed popup is matched case-insensitively back to the first "Cherry", so the lookup should compare the exact text. I will check where ItemIndex is resolved after the list closes up.